The correction key is meant to be laid over a pupil's answer sheet, so every key row, and the bold X on it, has to sit exactly where the sheet prints the same row, on the same page. Nothing checks this across many columns and pages, or in a typeface whose bold weight has wider line spacing than its regular weight. In such a typeface the rows can slip apart. I want this alignment guaranteed and covered by tests. Tests that depend on font widths should also say plainly when the print fonts they rely on are missing.

The package tests check header text, entry layout and the answer list, but none of them puts the key next to the sheet. The key prints the same numbered rows as the sheet and marks answers with a bold X. If the composer measures a bold line as taller than a regular one, the key's rows can drift down column after column until they land on a different line or page from the sheet. One key row looking right does not show that four hundred rows still match. I probably need to check the composer's row advance for mixed bold and regular runs as I write the test.

I add keyRowsLieOverTheSheetRows. It builds 400 answers cycling through A, B, C, D, a blank and a lowercase c, then composes the sheet and the key with the same settings. From each document I collect the run that begins each numbered row, which is a run whose text starts with a number followed by ")". I record its page, x and top. I assign each bold run in the key to the nearest row start to its left on the same top.

The test then pins down the following. The sheet has 400 rows and more than one page. The key has the same page count as the sheet. The key has 400/6*4+4 rows and one X for each of them. Every key row has the same page, x and top as the sheet row with that number. Each X is on that row's top and falls strictly inside the horizontal span of the sheet's row run.

The data has two rows. The first uses the default type. The second looks through the installed families for one whose bold line spacing at 11 points exceeds its regular spacing by more than one. I measure it through print::fontOf, as the composer does, so that the test picks the same fonts the composer will. I could have hard-coded a family name instead, but that would break on machines without it. Searching means the case is skipped where no such family exists, which I accept.

Because row and page breaks follow from font widths, I add initTestCase. It fails with the message from printtest::metricFontProblem when that message is not empty. On a machine with the wrong fonts, this gives one clear reason instead of scattered layout failures.

Two existing tests get firmer while I am here. headers_data built its expected sheet and key headers by calling answerSheetHeader() and correctionKeyHeader(), so the test compared the code with itself. I write the expected headers out in full instead. The sheet header is "Name:" and the key header is "Test", each followed by 16 spaces. Then come 22 spaces, "Class:", 19 spaces and "Date: ". numbersPassSixteenBits called pages.back() and .last() with no guard. It now verifies that pages is not empty first, and reads the last body line through value(), so an empty document fails as a test failure rather than a crash. The new includes are PrintFonts.h, TextMetrics.h, QFontDatabase, QFontMetricsF and <map>.